Parallel extraction keeps a separate open handle on the archive for every pool thread, and lends these out through a small locked pool. The archive also keeps a reader of its own for reads on its own thread, and each read checks that the reader is open on the right path and reopens it if not. That is a lot of handles and bookkeeping for what is only reading stored bytes at known offsets. Any thread should be able to read an entry's stored bytes through the archive's single open file, several threads at once, with no per-thread readers.

Today the extraction tasks share an ExtractShared that holds a mutable CHostArchive pointer and, when the pipeline is pooled, a CReaderPool. Each task takes a CInputFile from the pool, passes it to CHostArchive::Read, and gives it back. Read falls back to the archive's own reader_ when it gets null. If the reader is not open on readPath() it opens it, and on a failed read it closes it. The readers exist only because CInputFile seeks with SetFilePointer and then reads, so its file position is shared state and one handle cannot serve two threads.

The root fix is the reader. Once the file layer's reader does positional reads, with pread on Linux and an OVERLAPPED offset on Windows, ReadAt can be const and called from many threads at once. Then the archive's already-open file_ serves everyone. CHostArchive::Read becomes a const method without a reader parameter and reads through file_.reader(). reader_ goes, and so does its Close in Open. In this file CReaderPool disappears and ExtractShared holds a const CHostArchive* and the policy. CExtractTask calls Read directly whether or not the pipeline is pooled, so the pooled() branch goes too.

I could keep the pool and only rename the type, but that keeps a handle per thread for no gain. There is one thing to check: Read used to reopen on readPath(), which may differ from the opened path. I need to confirm that file_.reader() is open on the same file. Other users of CInputFile, such as pack's inputs and SendToStdout, only need the rename. A test should extract many entries with several jobs and compare every byte, including entries at offsets beyond 4 GiB if possible. It should also check that a short read still fails the piece with "cannot read its stored bytes".